The loader always works out the installation PREFIX from the running program's own folder, so the plug-in lookup and the installed-data lookup cannot be tested against a fake install tree. We want both lookups to accept a given program folder, and the installed data folder to be queryable without touching the environment.

Right now `installationPrefix()` calls `programFolder()` itself and returns its parent. `pluginFolder` relies on it to look for PREFIX/lib/quillmark. `useInstalledDataFolder` relies on it too, and it folds the directory check and the `setenv` of QUILLMARK_COMMON_APPDATA into one step. A test can't point either function at a temporary PREFIX/bin, and it can't ask where the data folder is without changing process state. I'll give `installationPrefix` a program-folder parameter and add that parameter to `pluginFolder`, defaulting to `loader::programFolder()` so existing callers still compile unchanged. Overriding through an environment variable was an alternative, but it would add another global knob.

I'll split out `installedDataFolder(programFolder)`. It returns PREFIX/share/quillmark/ProgramData when that directory exists and an empty string otherwise, and that includes an empty program folder. `useInstalledDataFolder` keeps its behaviour: it does nothing when the variable is already set and sets it only for a non-empty result. Tests should build a temporary tree with bin, lib/quillmark and share/quillmark/ProgramData. They should check both lookups, the fallback to `buildFolder` when lib/quillmark is missing, the empty result when the data folder is missing, and that QUILLMARK_PLUGIN_DIR still wins.